The scan GUI tests run with a font atlas that has no texture attached, but the real window always gives the atlas one. Because of this, a window whose draw list loses the font texture partway through (for example after its title) still passes every test. In the real app, the toolkit's check then fails at the next text drawn. The tests should mirror the window's texture setup, and they should catch any utility, settings or compare window that draws with the wrong texture.

The ScanGui fixture's SetUpTestSuite builds the font atlas with GetTexDataAsRGBA32 and applies the style, but it never sets a texture ID. Every draw command therefore carries a null texture, and a command that lost the font texture looks exactly like a good one. The shared headless fixture is gaining a kFontTexture constant and sets it on the atlas. This fixture has its own setup, so I include headless_gui.h and call SetTexID with the same constant. That keeps the two suites matching what the window does without changing how this fixture is built.

Setting the texture alone only means a bad draw list would trip the toolkit's check at its next text. I also want a direct assertion. The new test opens the Documentation utility page, settings and compare, and runs two frames so window sizes settle. It then looks up each window with FindWindowByName, using the names "###utility_window", "Crawl Settings & Exclusions" and "Saved Audits & Before-vs-After Comparison". For each, it checks that every draw command with a nonzero ElemCount uses kFontTexture. Empty commands are skipped because they carry no geometry. I also require at least one counted command, so a window that drew nothing can't pass by default. SCOPED_TRACE names the window that fails. If those window titles change, the lookup strings need updating too.